The review coach cannot write post-trade reports in a normal running server. It is built with an empty completion, so every request to generate a report for a closed position fails with 503 and the "no model channel" message, even when a model gateway or API key is configured. Reviews should come from the assistant's chat channels: the configured model gateway first, then Anthropic, then DeepSeek. The report should be returned and stored. When none of the channels answers, the request should still fail with 503, and the earlier report should stay as it was.

Today the application constructs the ReviewCoach with a default-constructed ai::Completion. The route test that covers the no-model case expects a 503 whose detail is "复盘生成失败：" followed by kNoModelChannel. That matches an empty completion that never reaches a model. I am wiring the coach to the one-shot ChatService::complete, which tries gateway, Anthropic and DeepSeek in turn and throws ChatUnavailable when none answers. I'm reusing the chat service that the assistant already owns. A separate client for reviews would mean two parallel channel lists with their own timeouts and keys. Since the coach takes a callable of (system, user), a lambda over the raw ChatService pointer is enough. That pointer has to exist before the coach is built, so add_assistant runs before the review coach is constructed.

This changes what the existing test observes. The server harness now points ORVEX_GATEWAY_URL at a closed local port and clears every model key and enable flag. With that setup the review request walks through all three channels and fails on each. So the expected detail becomes "复盘生成失败：gateway / Anthropic / DeepSeek 补全均不可用" instead of the kNoModelChannel text. The status stays 503, and the test still checks that the earlier stored report is unchanged. Clearing the developer's own keys in the harness matters here, because otherwise the result would depend on the shell the tests run in.

A new test should show the happy path end to end. It needs a fake HTTP gateway that answers in the OpenAI style with a known report text, and the server's ORVEX_GATEWAY_URL set to that gateway. The test should pin down four things. The POST returns 200 with that text. The GET returns the same stored report. Exactly one request reaches the gateway. Its first message carries the coach's system prompt, recognised by "**复盘教练**", and its second carries the trade plan section for "BTC-PERP 做多 10x". This test file needs the ai fixture include for FakeHttpServer and openai_answer.